The block pool has two gaps that make out-of-memory behaviour hard to rely on and hard to test. First, the pool holds a fixed number of reserved regions, and each new region must be as large as all the earlier ones together. In an address space cut into small holes, it stops handing out blocks long before memory is really gone. It should keep working there by taking smaller regions and as many as it needs. Second, tests need a way to make any small allocation fail on demand, so that callers' recovery paths can be checked. Tests also need a way to replace the system calls that reserve and release address space, so that a fragmented address space can be simulated.

Today the pool reserves regions of address space, each as large as those before it together, and their pages are committed in steps. The region table is a fixed static array of ourMostRegions entries, and each region must be that full size. When the reservation fails, the pool simply has no new runs. Every lookup (RegionOf, TakeFreeSlot) walks the whole static array. On an address space with only small holes, both the size rule and the fixed count make the pool give up early.

My plan is to let a region shrink, down to a single run, when the large reservation fails. I also cap growth at 32 MiB and drop the bound on the number of regions. The static table stays as the first table, renamed ourFirstTable with ourFirstRegions entries. Beyond it, a table of pages from KC_PlatformAllocatePages doubles and is copied over each time it grows. I keep a count of used entries and iterate only over those through a small range object, so the loops stay cheap even when the table is large. Once regions can be many, scanning all of them on each refill costs too much. So I track ourFreeSlots, which lets TakeFreeSlot return at once when no slot is free, and keep a hint for where to look for unused slots.

For testability, KC_PoolSetReservation swaps in the reserve and release calls. A region is released through whichever call is in force at release time, and the header comment has to say so, because replacements must handle each other's regions. A fault hook asks about every block of up to 512 bytes; larger blocks come from the C++ heap anyway. That hook has to reach the inline fast path too. So KC_PoolAllocate skips inline allocation while ourFaultHook is set, which costs only one extra test in the common case. The header comment on regions also needs rewriting to describe the new sizing.

Tests should pin down three things. With holes of 256 KiB, 24 MiB of blocks must all be served, across more than 64 holes, with their contents intact. Every hole must come back after the blocks are freed and the pool is trimmed, and the system reservation must work again afterwards. The fault hook should also drive tests elsewhere: a list Add that fails and leaves the list unchanged, and lookups that throw std::bad_alloc repeatedly without leaving reference resolution broken.